Several places in the error-reporting code look up values under `system/` (the error catalog, the stack-trace level, the list of source files). Each one walks the path by hand, one object step at a time, and the trace-callback code has yet another copy of the same walk. I want one shared way to read a value at a `system/...` path, so these lookups behave the same and the code gets shorter. The behaviour must not change. Errors can be raised before the global context exists, so lookups made during start-up must still fail quietly rather than crash.

Right now the error code has a local `system_object(name)`. It returns 0 when there is no `g_global_context`, and otherwise resolves `system/<name>` to an object context. Each caller then finishes the walk itself with `field_in` and `symbol_make`. The `Catalog` constructor goes catalog, then errors. `stack_trace_level` goes state, then stack-trace. `error_capture_stack` goes state, then source-files. `enabled_trace_flags` in the trace code has its own loop over `{"state", "callbacks", "bits"}`. These are the same walk written four times.

I plan to have everything go through `system_field(path)`, which takes an initializer list. In the error file I'll replace `system_object` with a thin `system_value(path)` that keeps the `g_global_context` guard and returns null before the global context exists. I'm keeping the guard here rather than relying on `system_field` to check, because errors can be made that early, and I still need to confirm whether `system_field` checks it.

The edge cases need to match exactly. `stack_trace_level` must still return 1 when `system/state` is missing or is not an object, and 0 when stack-trace is present but not an integer. So I'll first test `object_ctx(system_value({"state"}))` and only then read the level. `Catalog` still gets `kel == 0` when the path is missing, because `object_ctx(nullptr)` is 0. That zero makes `categories()` fall back to `ErrCat::Count_`. In `error_capture_stack`, the existing `files && files->is(T_BLOCK)` check already handles null. All of this assumes `system_field` returns null when any step is absent or is not an object, the way the old trace loop did. I need to check that before relying on it.

Tests should cover: an error raised during start-up with no global context; the default stack-trace level of 1 when `system/state` is absent; a non-integer stack-trace giving 0; and source files being copied into the error's stack.